A JPEG that stores a small picture in many progressive scans is refused as too large, even though it is cheap to decode. A 200 x 150 picture written in 64 scans is one example. Another is a world map rewritten losslessly in 95 scans, as jpegtran's scan scripts produce. The current check limits how many times the scans pass over the whole picture, so it ignores how big the picture is.

The cost should follow the real work instead:
- Files like these should load.
- A large picture whose last scan repeats thousands of times must still be refused quickly.
- When a file is refused, the previously loaded picture must be kept.

Today the cost check reads the scan headers before decoding. It adds up the blocks each scan's components cover and divides by the picture's total blocks, which gives a `ScanPasses` figure. `Decodable()` compares that figure against `kMaxJpegScanPasses`, which, going by the old test, allows about 32 walks over every block. A sequential file comes to 1, and a normal progressive file to a few.

The trouble is that the unit is relative. A tiny picture in 64 scans exceeds 32 passes and is refused, although decoding it costs next to nothing. A 4096 x 4096 picture gets the same 32 passes, and each of those is expensive. What the check is really protecting is decoding time, and that grows with the absolute number of blocks walked.

Raising the pass limit is the obvious alternative, but it would make big pictures proportionally more expensive to let through. I'd rather price decoding in blocks:
- `ScanBlocks` returns the total blocks summed over all scans, and `TJpegCost` carries that in place of the pass count.
- `Decodable()` needs a bound in blocks. That bound probably belongs alongside the existing pixel budget, and I still need to choose it.
- Each scan is charged at least `kScanSetUpBlocks` (64). Without that floor, thousands of scans over a tiny picture would each count as almost nothing, even though each one still sets up its tables.
- Dividing by the picture's block count is no longer needed, so the zero-blocks guard goes. The SOI check stays, and data that doesn't start with a start-of-image marker still counts as 0.
- The scan walk must keep treating stuffed 0xFF bytes and restart markers inside scan data as part of the scan, not as the end of it.

The test needs reworking, because the small progressive fixtures can no longer show the refusal.

First, I'll build a 200 x 150 sequential picture in which no two neighbouring pixels are alike, and split it into 64 scans with the test-support helper. The test should check four things:
- its block count is more than 32 times the sequential file's, which proves the old rule would have refused it;
- `Decodable()` holds;
- it loads at 200 x 150;
- drawn to a bitmap, it matches the sequential file row by row, since the coefficients are the same.

Second, I'll take a 2048 x 2048 flat picture in 8 scans. Flat makes every progressive scan only a few bytes, so thousands of copies stay cheap to build. The test should check that:
- repeating the last scan once raises the block count and the file still loads;
- repeating it 6000 times is refused, with the size still reported as 2048 wide;
- loading it throws `EGraphicTooLarge`;
- `blocks_grey.jpg`, loaded beforehand, saves back byte for byte.

The picture is a quarter of the 4096 x 4096 area, so it probably needs more copies than the 2,000 that were used at full size to go past the limit.

Outside the unit test, the map-loading benchmark should cover both sides of the limit:
- the world map written in 95 scans, as the "loads" case;
- a 4096 x 4096 file whose last scan repeats up to 2,000 scans, which should be refused in under a second.

Both the test and the benchmark need a shared helper that rewrites a JPEG losslessly into a given number of scans, so it belongs in test support. Other users of `TJpegCost`'s pass field will need a look and should move to the block count.